When the window moves to a screen with a different device pixel ratio, the kept drawing stays at the resolution it was drawn at. On the new screen it looks wrong: blurry when going to a denser screen, off when going to a fractional one. What I want is for the window, once moved, to show exactly what it would show had everything been drawn at the new resolution to begin with. Clearing must still erase everything. If so much was drawn that redrawing all of it is unreasonable, a scaled copy of the picture is acceptable.

Today the canvas draws each Circle call straight into m_picture at the device pixel ratio it was built with. It grows m_drawn and m_changed, and then the call's inputs are gone. Nothing reacts when the widget's devicePixelRatioF() changes. The ratio is fixed at construction, so the only fix open to it would be resampling the picture, and resampling never matches a real draw, especially at ratios like 1.25 or 1.5.

The real fix is to remember what was drawn. I'll record each Circle as a stroke holding its position, radius, pen colour, start and end. It must also hold the fill colour in force at that moment, because callers change the fill after drawing. The drawing code becomes a function that takes a stroke and returns its logical touched rectangle. When the ratio changes, I drop the picture and replay every stroke. clear() has to empty the stroke list too, or cleared drawings would come back on the next replay. A window that draws forever would make the list grow without bound, so I cap it. Past the cap I mark the list incomplete and fall back to smooth scaling of the kept pixels into the matching device rectangle at the new ratio. The incomplete mark is reset by clear().

Some edge cases. A ratio that is zero, negative or unchanged does nothing. An empty picture only updates the ratio. The change should not add anything to m_changed, because the window repaints itself entirely after a screen change anyway. ClientArea has to hold a non-const Canvas so paintEvent can set the ratio from devicePixelRatioF() before painting. Whatever constructs ClientArea probably needs a look.

Tests should compare a canvas moved from one ratio to another against one drawn directly at the target ratio. The comparison covers both keptArea and the image, with a fill colour changed after drawing, and several ratio pairs including fractional ones. They should also check that takeChanged stays empty and that clear still yields the plain background. A separate test goes past the stroke cap and checks that the scaled image has the right size, kept area and colours.